Each running-app observer's polling timer currently ticks at its own moment, one interval after it is added, while the menu-bar refresh ticks on the clock's whole seconds. The program therefore wakes twice a second instead of once. The observer polls should land on the clock's whole seconds so the two share a wake-up.

Right now `addActivationObserver` starts a `RepeatingTimer::start` with `refreshInterval`. Its phase depends on when the observer is added, so it usually drifts away from the menu-bar refresh's whole-second tick and costs a separate wake-up. The aligned variant of `RepeatingTimer` fires on whole multiples of the interval on the clock. Switching to it keeps the same clock, interval and weak-owner capture. The only other difference is that its callback also receives the fire time, which the observer ignores before calling `action`. The browser redirect poll gets the same treatment, so the pattern is consistent across the codebase.

A test should add an observer 1300ms into the clock. After another 699ms nothing should have fired, and one more millisecond should bring the first look, on the whole second. The next look should come exactly one second later, not earlier. After `removeActivationObserver`, advancing further must not fire again. The edge case is an observer added partway through a second. Its first tick should come sooner than a full interval, at the next boundary.